The test source has lines that run past the column limit, and a nested conditional sits awkwardly across lines. The file should be brought to the project's formatting style so it reads cleanly and a formatter run over the tree leaves it unchanged.

In this test, the Unlock call passes Way::Password and a ternary that picks either "nope" or kPassword, all on one long line. Just below, `got` is built from a nested conditional (the stored, opened.isNull() and SealedBook::Open branches) that wraps wherever the line happened to end. Both are longer than the width the rest of the code keeps. Other files touched in the same pass get the same treatment: long argument lists broken across lines, chained .arg calls split, and a short lambda folded onto one line. So I'm treating this as a formatter-style pass, not hand-tuned layout.

I'll move the secret argument of Unlock onto its own line, aligned under the opening parenthesis. I'll also lay out the nested ternary so each `?` and `:` lines up in a column. That makes it read as three cases: read failed, wrong secret, or the result of Open. The behaviour must stay the same: same operands in the same order, and nothing renamed. The existing QCOMPARE and QVERIFY checks afterwards stay as they are. No new test is needed. The existing test should simply pass as it did before.